On a Wayland desktop such as KDE Plasma, the program runs as an X11 client and most of its drag-and-drop help stops working. The Ctrl+Alt+Space hot key can't be registered, so the tray only logs a warning. The mode keys do nothing during a drag, because the mouse button is never reported. When the wheel does appear, KWin often keeps the drag from reaching it. I want the hot key and a key for each mode to work on such desktops, including mid-drag. The tray menu should show the key the desktop actually assigned, and dropping onto the wheel should work.

Today `start` asks the platform for a `GlobalHotKey`. If it gets one, it wires `pressed` to `openForCopiedFiles`; otherwise it logs "the hot key is unavailable". `applyHotKeySetting` toggles that hot key and hard-codes Ctrl+Alt+Space as the selection item's shortcut, and only when `m_hotKey` exists. On a desktop that won't let an X11 client grab keys, there is no hot key and no menu hint. On top of that, `DragWatcher` only picks modifier triggers inside `whileDragging`, which needs `pointer.leftButton`. A Wayland session hides the button from X11 clients, so the drag is only marked as started and the keys are never read.

There are two causes and two remedies. The first is that key grabbing is refused. KWin instead keeps shortcuts on behalf of programs, so I use the platform's `globalShortcuts()` when it exists and fall back to `createHotKey` otherwise. I am not trying both. The desktop-kept shortcuts cover the hot key plus one key per mode and fire even mid-drag, so a second grab would only duplicate them. The second cause is that the button is unseen, so the watcher has to judge from keys alone after a recent drag start. It will emit a new `triggerPressed`, and I connect that to `trigger(mode, true)` so it goes straight to the catcher.

A desktop shortcut arrives as an id. The new `shortcutPressed` looks up the action and ignores unknown ids. It also drops the hot-key action when the hot-key setting is off, because the desktop keeps the binding whatever our setting says. Everything else goes to `trigger(action->mode, false)`. The `false` matters: with no drag in progress, a mode key should open the keyboard wheel rather than wait for a drop that never comes. I still need to check that `trigger` sends the hot-key action to the same copied-files behaviour the old `pressed` connection gave.

`applyHotKeySetting` has to serve both paths. For the old path it keeps the fixed Ctrl+Alt+Space. For the new path it tells the shortcuts object whether the hot key is enabled, then reads the binding actually in force from `inForce()`. The user may have rebound it, so I take the first of the comma-separated keys and parse it as native text. Since the bindings can change from the desktop's settings, I also connect `GlobalShortcuts::changed` to `applyHotKeySetting` so the menu follows.

Reaching the wheel is the remaining problem. When the wheel window is managed, KWin doesn't always move a drag on to a window that has just appeared under the pointer. So in `catchDrag` I ask the catcher to stay above the wheel via `holdOverWheel` and pass it the moves and the drop. The wheel view's new `dragEntered` and `dragLeft` signals feed the catcher's `wheelEntered` and `wheelLeft`. That way the catcher can tell a handover between the two windows from a drag that was given up, and close in the second case. This depends on the other pieces: `WheelPanel` not putting a managed drag wheel above everything, and `WheelView` exposing `dragOverFromAbove` and `dropFromAbove`.

Tests should pin down the following:
- A shortcut id with no matching action does nothing.
- The hot-key id is ignored while the setting is off, and a mode id reaches `trigger` with `false`.
- With desktop shortcuts, the menu item shows the first bound key of the hot-key action, and nothing when the setting is off.
- The watcher emits `triggerPressed` once per new modifier after an unseen-button drag start, and not after the drag is seen to end or once a button is pressed.